When occinp8.dat cannot be copied into the data folder because nothing can be written there (for example, the folder is read-only), the halt message at startup does not say so or why. The user is left unable to fix it. The message should name the folder and the cause, in German and English, and ask the user to make the folder writable and restart Kandrevoltinex 4.6.

The messages file already builds the halt texts for a missing catalogue, including InstallationIncompleteText, which covers the case where the shipped files are missing and so cannot be copied. There is no text for the other way the copy fails: the shipped file is present, but the data folder takes no file. I want a third builder, DataFolderNotWritableText(dataFolder, cause, english). It follows the same pattern as the others, with the program name held locally and German as the default branch. The cause string is inserted after a colon, so the caller supplies the reason, probably from DataFolderWriteCause, and this function only phrases it. The declaration goes in the header with a comment.

The startup code still needs a look to confirm it calls this text when the write fails. A test should make the data folder read-only (0555) while shipped-files.txt lists OCCINP8.DAT. It should run for both languages and check three things: the window halts, exactly one message appears with the full text including the permission cause, and no OCCINP8.DAT is written. It should restore the permissions afterwards.